Two test files each carry their own copy of the logic that runs the X window helper and polls whether a titled window is shown or hidden. The copies have already drifted, for example in how many times they poll. That logic should live in one shared test-support place, so every test that checks window visibility behaves the same way.

This end-to-end launcher test defines xWindow, which runs TALMORA_X_WINDOW through RunProcess in a scratch TempDir and returns its output and exit code. It also defines windowState, which asks for the geometry of "Talmora Online" and takes the second-to-last character of the output as the shown ("1") or hidden ("0") flag, with "" meaning the window is gone. On top of that sits waitWindow, which polls 600 times at 50ms. The webview test repeats the same code, but its waitViewable polls 400 times. The two copies differ in small ways, and the parsing rule is spelled out twice. I am moving both into a shared support header with XWindow and WaitWindowState, which takes the window title and the wanted state.

I keep thin local wrappers named xWindow and waitWindow/waitViewable so the call sites in each test stay as they are. The status out-parameter goes away, and xWindow now discards XWindow's result, so I need to check that no caller relies on the output or exit code. The parsing has to stay the same: a non-zero status or output shorter than 2 characters must never match "1" or "0". I also have to choose one timeout, and it probably has to be the longer 600 tries so the end-to-end test is not slowed into failing. Both test suites should still pass against a real display.